On Postgres, a recordset opened to be read a page at a time still leaves the whole query result waiting in the engine's client memory until it is read. Large views therefore cost as much memory as reading everything at once, and each held row keeps its own full set of values. Paged reading should keep only part of the result outstanding, and read rows should be held more compactly. The rows must still arrive whole and in order when other statements, writes, commits or rollbacks run between pages, and when a rowset is let go unfinished.

Today `RecordsetData::load` prepares either `firstPageSql` or the plain `sql` with `StatementUse::Once`, executes it, and keeps the statement in `unread` with `holdRowsFor(weak_from_this())`. `startRest` does the same for the rest of a paged read. Nothing tells the driver that the rows will be consumed in pages, so on Postgres the whole result probably lands in client memory at exec time. `readPage` then builds a fresh `RecordsetRow`, reserves `row.values`, and reads straight into it, so every row carries its own vector of `Value`s.

The driver has to learn that a statement is being read in pages. `prepare` takes only the SQL text and a use, so I will carry the intent in the text itself: `ChunkedRead::marked(sql)` on our side, and `ChunkedRead::takeMark` in the Postgres driver, which strips the mark before placeholder rewriting and then calls `fetchInChunks`. A new argument to `Connection::prepare` would work too, but it would run through every driver and caller for a hint only one engine uses. A driver that knows nothing of the mark is left to deal with it, and that still needs a look. I mark only where pages are really wanted: in `load` when `firstPage > 0` and there is no separate first-page query, and always in `startRest`. The small `firstPageSql` query and whole reads stay unmarked.

Reading in chunks means rows wait in a server-side cursor, and a write, commit or rollback could take that cursor away partway through. So on Postgres, after `holdRowsFor`, I also call `live.holdQueryToRunFor(weak_from_this())`. The connection already uses that hook for a query not run yet: any write of the session first reads the rows to the end. Both `load` and `startRest` go through one helper, `holdUnreadRows`, so the two paths can't drift apart. Other engines keep only `holdRowsFor`, as before.

For memory, `readPage` will read each row into one reused `cells` vector. It checks `isOnFirstPage` and records the numeric key for `keysRead` from those cells, and only then packs them with `RecordsetRow::read(cells)`. The key must be taken before packing, because the cells are no longer at hand afterwards. With rows packed, the public `values` field becomes accessors. Here `undoWrite` uses `row->values()`, and the first-page key set uses `row.value(i)`. `Recordset::valueAt` should build the value from the packed row, while `valueRefAt` has to unpack because it returns a reference. `originalValue` must read `original` when it is set and otherwise `value(i)`. Every other user of `values` needs the same check.

The growth benchmark should then read views the way a list does, through `Recordset`, rather than through plain value vectors. Otherwise it mostly measures the allocator. It should also skip when a view can't be read and report the row counts. `QueryResult::read` can read each row in place rather than copying it.

A test should insert far more rows than one fetch holds and open the parts in pages. It should read past several fetches with a `SELECT` run in between, then run an `UPDATE` while rows are still unread. The test should expect `hasUnreadRows` to turn false with no read failure, and the walked rows to equal a whole read. It should also drop a half-read rowset outside a transaction and inside one, then check that a later update and commit take effect. Last, it should open a rowset in a transaction that is rolled back, release it in the next transaction, and check that this transaction still commits its update.